The chart overlay is only a stub today. Every active message that has geometry counts as visible, the route corridor check always passes, route NAVAREAs come back empty, and hit tests never find anything. Messages should be filtered by the user's settings, own ship and active route. Hovering should show a line, and the drawing should be testable.

Right now the overlay methods on orvane_pi are placeholders. IsVisible only checks that a message is active and has geometry. InRouteCorridor returns true, RouteNavareas returns empty, and HitTest returns -1. I'm moving the filtering into shared orvane functions that take a FilterContext, so the class header needs a forward declaration of that struct plus a FillFilterContext member. FillFilterContext collects settings, the fix, own position and, only when route_filter is on, the active route's waypoints. That means the host is asked about the route once per frame or pass, not once per message as it would be if each method fetched it itself.

I also need UpdateHover, which must never force a chart redraw. I'm adding accessors for the last viewport and whether one exists, and a ReplaceStoreForTesting hook so the render tests can draw stores they build themselves. Tests should check pixel colours in both the GL and DC paths, the hover line, and that the route is requested only once per frame.